Saving over an existing target that cannot be written, such as a read-only file, one held open by another program, or a folder of that name, should report the same "File write error" creation failure as a missing folder. It should fail before any content is produced and leave nothing behind.

Today `WriteFileAtomically` decides CreateFailed only from whether the temporary file beside the target opens. A target that exists but cannot be written gets past that check. `produce` runs, the data is written to the temporary file, and the trouble appears only at the final rename. So such a target probably ends up reported as WriteFailed with "Unable to write to ". I could reclassify rename errors as CreateFailed, but by then the work is already done and rename errors are too mixed to sort.

Instead I'll check the target before creating the temporary file. A directory is refused outright. A missing target, or any other type that is not a regular file, is left to the rename. A regular file is probed by opening it for appending, which does not change its contents.

The header comment for CreateFailed then needs to say that it covers both cases. The test should use both a missing folder and a folder standing where the target should be. For each it should assert CreateFailed, "File write error", `produce` never called, the folder still present, and no stray files beside it.